In the DXF round-trip test that checks a second save gives the same bytes, the document read from a file whose entities come before the style tables is named just "first". Rename it so a reader sees what case it covers: a dimension whose style is only defined later.

Inside ASecondSaveGivesTheSameBytes, the test builds several documents from hand-written DXF text and asserts that SecondSaveChanged returns an empty string for each. One text, entitiesFirst, puts an ENTITIES section holding an aligned dimension that refers to the "Standard" dimstyle ahead of the TABLES section that defines that DIMSTYLE. The document read from it is called "first". That name says nothing about the case. It reads like "the first document" or "first save", which is confusing in a test that is about a second save. The neighbouring document is named "odd" after OddValues, so naming by scenario is already the local habit.

I'll rename it to styledLater, because the dimension's style only shows up later in the file. The ReadDxfText call and the SecondSaveChanged assertion both need the new name. The input text, the file name "cotas antes.dxf" and the expected empty result stay as they are. This is a readability change only, so the test should still pin down that a file whose entities come before their style tables saves to identical bytes on a second save.